The benchmark's full-log measurement no longer fits how the report log works. The view no longer takes appended lines; it shows a log owned by the form and picks up new lines when it is refreshed. The measurement of appending a tick's worth of lines and of jumping around a 100 000-line log should keep working against that arrangement. The lines it writes for timing must not leak into the window's real log, because the run that follows would otherwise carry that noise.

Today reportFullLog takes only the view, builds a vector of kLinesPerTick copies of a sample line each tick, and hands them to appendLines before repainting. The view no longer keeps its own lines. The form owns a ga::ReportLog, the view is pointed at one with showLog, and refresh picks up whatever was added since the last frame. So the append path is gone and the benchmark has to go through the form's log.

Adding the sample lines straight into window.form().log() would be the obvious route, but it would pollute the real run. The default-speed run measured next, and anything reading the log afterwards, would see thousands of fake lines. Instead I pass the form's log in as a const reference, make a copy with the same capacity, assign it the same lines, and point the view at the copy. Each tick adds kLinesPerTick lines to the copy, calls refresh, and repaints, which is what the window does once a frame. Since the copy starts at capacity, every tick also drops the oldest lines, and that is the case worth timing. When the function ends I point the view back at the full log so the following measurements see the window's own lines.

The caller in main now passes window.form().log() alongside the control. Running it should give the same two printed lines, with lineCount still reporting the full log during the jumps, and the later run should start from an unchanged log.